The board widget tests that exercise background picture rotation each write their own coloured picture files to a temporary directory. They do this by repeating the same few lines: build a 16×16 RGB32 image, fill it with one colour, then save it under a background file name. The same copy-pasted setup appears in the rotation, failed-load and vanished-picture tests. I want that setup said once, so each test reads as "put a red picture here, a green one there". That makes the tests shorter, keeps their picture size and format consistent, and makes the next rotation test cheaper to write.

Right now rotationShowsNextPicture, failedLoadStopsRotation and vanishedPicturesLeaveABlackBoard each build a QImage of 16 by 16 in Format_RGB32, call fill with a qRgb colour, and then wrap the image's save in QVERIFY with a path such as TESK_VistorBackground_0.bmp inside a QTemporaryDir. Only the colour and the file name change between copies. The local image names, red and green, are used for nothing but that one save. So the repetition carries no meaning of its own and just hides what each test is setting up.

I'll add a small free helper next to centre in the file's helper section, ahead of Fixture. It takes the file name and a QRgb and returns the bool from QImage::save. Each call site then stays a single QVERIFY, so a failed write still fails the test at the line that asked for it and is not swallowed inside the helper. I'm keeping the QVERIFY in the tests and not asserting inside the helper, because QVERIFY only works in a void test function and would return early from a bool helper. Size and format move into the helper unchanged, so the pictures the widget loads stay the same. The deliberately broken file in failedLoadStopsRotation, written through QFile as "not a picture", is a different case and stays written by hand.

The tests' behaviour should not change at all. The same files with the same names and colours are written to the same temporary directories, and every later assertion on what the board shows stays as it is. Running the three rotation tests again is the check. Any new rotation test I add later can use the helper for its picture set-up.